The PDF benchmark only requires our whole-PDF time to be at least 3x better than the ReportLab peer. PDF output is now expected to be faster, so the target should ask for at least 5x. First-page and memory limits stay the same.

The benchmark's main prints our figures next to the ReportLab peer's and computes ratio as peer over ours. It reports "met" only when ratio is at least 3, the first page takes 0.5 s or less, and resident memory is 150 MB or less. It exits 0 when the targets are met and 1 otherwise. PDF and print output now draw every page through one PagePainter. It keeps fonts across pages, returns early from useFont when the cell font hasn't changed, and caches wrapped-text fit answers. So 3x no longer guards anything. I'm raising the bar to 5x so a later slowdown shows up as MISSED.

The condition and the printed target text have to change together, or the message will claim one threshold while checking another. The first-page and memory limits stay as they are. Whether 5x actually holds on the measuring machine is something I still need to check by running the benchmark. Correctness is covered separately by the new pagesInTurnMatchPagesAlone test, which compares pages drawn in turn with pages drawn alone.